Batched copies are written to temporary files and renamed over their targets only when the batch is committed, which can be a good while later. By then the target may have changed, or a file may have appeared where none existed, possibly under a name that differs only in case. The commit then silently overwrites it. A caller needs a way to confirm, at the moment of replacement, that the target is still what it expected. If not, the target must be left untouched and the copy must fail with a clear, translated reason.

Today TCopyBatch::Add copies the source into a temporary file beside the target, and Commit flushes each volume. It then calls RenameReplacingIn for every pending copy unless the flush failed. Nothing looks at the target between Add and that rename, so whatever sits at the target name at commit time is replaced. That includes a user's edit made after the caller decided to overwrite, and a file that appeared where the caller saw nothing.

I'll let Add take an optional callback that receives the source's attributes as copied and the target's current attributes (links followed), or nullptr when there is no target. It returns 0 to proceed or an error code to refuse. The decision about what counts as changed belongs to the caller, not to the engine, so a callback fits better than a fixed comparison. TPending then has to keep the copied TFileAttributeData and the check. A small static Replace does the query, the check and the rename. When there is no check it keeps the old RenameReplacingIn path, and the default argument leaves existing callers unchanged.

There are edge cases. A query error that does not mean "no such entry" must be returned as is, because an unknown state is not the same as missing. When the check accepts a missing target, there is still a window before the rename. So I'll use RenameNotReplacingIn and map kErrorFileExists to a new kErrorNameTaken, which also catches a name that differs only in case where the file system treats those as one entry. I'll add kErrorTargetChanged for callers to return, and teach ErrorReason both codes with new strings. A refused copy then goes through the existing failure path: it gets the creating error and its temp file is deleted. Tests should cover a refused check keeping the target intact, a target created after Add yielding kErrorNameTaken, and a query failure being reported rather than treated as missing.